The two tests of the conversion stream's invalid-input policies, one for the library's code-set pairs and one for UTF-8, each declare the same local case struct and the same loop that traces each case by name and checks it at every chunk edge. This duplication should go, so that a further policy test is just a table of cases, with the checks and failure traces unchanged.

Today the UTF-8 policy test defines a local `Case` holding a name, the from/to code sets, an `InvalidBytes` policy, the input and the expected `Outcome`. It then loops over `kCases`, wraps each in `SCOPED_TRACE(c.name)` and calls `ExpectEveryEdge`. The other stream test repeats both pieces word for word. I move the struct and the loop into the shared test header next to `ExpectEveryEdge`. The loop becomes a function template on a reference to an array, so each test keeps its braced table as a plain const array and passes it as is, with the size taken from the type. That avoids a vector and avoids building cases one by one.

In the header the struct has to spell `gnutil::InvalidBytes` in full. I should check that the header includes `<string>` and that `size_t` is available there. The test bodies change only in the array's element type and the one call, so the case rows, including the string concatenations such as `"ab" + hangul`, stay the same. The existing cases already cover the behaviour. What matters is that every row still runs under its name's trace and is checked at every edge, so a failing row still reports its name.